When the disk fills up while an INI line list is being saved, the error the user sees may carry no useful reason, or even the system's text for success. Saving should fail with "Cannot create file" followed by the system's own disk-full message. The old file must stay byte for byte as it was, and no temporary file may be left in the folder. A test should guard this.

LineList::save_to_file hands its bytes to kit::replace_file_atomically and wraps any failure as "Cannot create file \"path\". " plus the reason. In the current Windows write loop, a WriteFile that reports zero bytes written is treated as a failure, but the reason comes from last_system_error(). After a call that returned success, the last error is probably still zero, so the reason can read as success. Nothing today lets a test provoke a full disk, so the case is never exercised. I plan to send the atomic writer's file operations through a replaceable set of steps that a test can swap in for a scope. I will report a write that took no bytes as disk full. A failure whose code is zero will still get a real reason.

The test writes a known INI, installs a failing step set in which no byte is taken, and saves. It checks the exact message against the disk-full text, that the old bytes survive, and that the folder holds a single entry, so no temporary file was left behind. With the UTF-8 string overload, save_to_file and the other caller pass their string paths directly.